The per-step timing output only gives wall-clock time, CPU time and page faults per step. Under Wine the page-fault count is useless, because Wine's own count stays at 0. Each step should also report user and kernel time, and under Wine the fault counts should come from the Linux kernel. That lets slow steps be traced to where the time actually goes.

The header currently documents each step's line as "step,wall ms,CPU ms,page faults". The CPU time is the thread's and the faults are the process's, each measured since the previous step or since PERLWICK_STEPS_BEGIN. Under Wine the process's page faults as Wine reports them stay at 0, so that column says nothing there. I also want user and kernel time split out, because the benchmark now reports user ms, kernel ms and page faults for whichever process does the work. Per-step lines with the same columns can then be compared against those numbers.

The line becomes "step,wall ms,CPU ms,user ms,kernel ms,page faults". Under Wine the counts come from the Linux kernel for the process: minor plus major faults, and user and kernel time in 10 ms ticks. The main thread's on-processor time, to the nanosecond, serves as the CPU time. On Windows the thread's times and the process's faults stay as they are. The implementation below this comment still needs checking so it matches this text. A test should pin down the column order and check that the fault count is non-zero under Wine.